When a skinned list view lets the native control draw its rows (DrawSkin off, as in the notifier's lists), the selected row and the grid lines still use the system colours instead of the skin's. In a dark skin this looks wrong: the selection can be a glaring light bar, the text on it may not be readable, and the grid lines do not match the list. The native rows should use the skin's highlight colours when they work. When they do not, they should use colours that keep the text readable, keep the selected row visible, and leave a dark list dark.

The view geometry helpers already derive some colours from a list's font and background without touching windows.h: BlendHalf, ListGridColorOf, and the tree line and button colours. The existing DerivedFromFontAndBackground test pins these down. Nothing yet decides the colour of a natively drawn selected row, or where a grid drawn over native rows should go. So the control falls back to the system highlight, and a skin's highlight is taken blindly or ignored. I want both decisions as pure functions next to the others. Then the rules can be tested with plain numbers, and the view only has to expose the result (the list view test reads it through NativeColors) and paint it.

For "does this read" I use WCAG's contrast ratio from relative luminance, not a simple brightness cut. The channel weights matter: green counts most and blue least. In the 0x00BBGGRR layout the low byte is red, so the test checks that pure green beats red, and red beats blue, against black. From the same measure, IsDarkColor means white text reads better than black. That one definition also decides what "a dark list stays dark" means.

The rules are these. The skin's highlight fills the row only if it stands out from the background by kListSelectionRowContrast. Otherwise the font blended halfway into the background fills it. On a dark list, a fill that is not dark keeps moving halfway toward the background until it is dark. Each step halves the distance, so the loop ends. The text is the highlight text if the highlight is kept and that text reads at kListSelectionTextContrast. Otherwise it is the font, and failing that black or white, whichever reads better. The unfocused row is the fill blended halfway into the background while that still clears kListInactiveRowContrast, else the fill itself. The grid keeps ListGridColorOf. I reject simply trusting the skin's highlight, because a light highlight on a dark list is exactly the failure I am fixing.

The test cases cover the awkward inputs. A highlight identical to the background falls back to 0x7F7F7F with black text. A highlight text equal to the highlight keeps the fill but switches the text. The system's dark blue 0x6A240A on 0x202020 is too close to the list, so it is dropped. Light rose, light blue and white highlights on a dark list are not used as given. The table checks each rule in turn: whether the fill and text are the skin's own, all three contrast floors, and darkness on dark lists. A few exact values also pin down the blend directions: the inactive fill of a blue selection, and the single halfway step for an ice-blue highlight with the font written on it.

For the grid, vertical lines go at each column's right edge that falls in the area. The range includes the left edge and excludes the right, so an edge exactly at Left stays, and edges before it or at or past Right are dropped. Horizontal lines sit on the last pixel of each row, spaced RowHeight apart and aligned through FirstTop. They run from the area's top to its bottom, below the last item too. The pitch continues upward when the top row starts lower, and is found correctly when the top row is partly above the area. A zero row height gives columns only.

The test pins these boundaries with exact expected vectors. That way an off-by-one in the alignment arithmetic or the edge filtering shows up directly. The painting itself is left to the list view test with real skins.